The simulated valve's actuator ports never reach 0 psig or full supply. At the end stops they sit at 10 % and 90 % of supply. The actuator sweep's zero and maximum therefore come out wrong. Tests also cannot compare the device's calibrated port readings with the pressure the simulated valve actually holds.

Today publish() fills the ports linearly, with opening at supply*(0.1+0.8x) plus friction and closing at supply*(0.9-0.8x) minus friction. It uses x as position/100 without clamping. A closed valve therefore still shows 10 % of supply on the top port. Real actuators vent one side fully and hold full supply on the other, so the sweep's ZERO and MAX counts are offset. The header keeps no record of what psig each port carries. A test can only rebuild it from the formula, which is fragile.

My plan is to clamp x to 0..1 and make the ports reach 0 and supply at the ends. I want to store the resulting gauge pressures in m_portPsig, ordered top then bottom, and expose them through portPressure(bool top). Tests can then check Ptop_user and Pbot_user against the valve directly, both at the end stops and at a 50 % manual command, where the top port should sit near half the supply. The sweep test's expectations move to portCount at 0 and supply. The friction offset probably still needs checking so it cannot push a port below 0 or above supply.